The test sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, long assertions run past the line limit, and closing-namespace comments have one space before the `//` instead of two. Bring this free-form model test file, and the other tests, into line with the project's formatting style. Nothing should change in what the tests check.

This test file has three layout problems. `OneTriangleModel` is written with its whole body on one line. The `ASSERT_TRUE(LoadFreeFormFromFile(...))` call in the objects-placement test is too long for the line width and sits on a single line before its `<< c.Name` continuation. The closing `} // namespace` has one space before the comment. The other test files share the same habits: one-line fixtures such as `GLTest::SetUp`, `ZeroTerminated`, `Sine` and `TwoEntries`; streamed messages with shallow indentation; and adjacent hex string literals packed several to a line. So this is probably one formatting pass over the whole test tree, and it is better to apply the same rules everywhere than to hand-fix this file alone.

I give function bodies their own braced lines. I break the long assertion after `ASSERT_TRUE(`, indent the argument four spaces and keep `<< c.Name` on its own continuation line. I put two spaces before the trailing namespace comment. Each change is whitespace only, so token order, literals and arguments stay exactly as they are. In particular the `kPoints`, `kTexCoords` and matrix arguments to `ThreeDsMesh` are unchanged. No test needs writing. What matters is that the suite still builds and every test passes with identical results, which confirms the reflow changed nothing but layout.